Several test fixtures each carry their own copy of the same scratch-directory code. Each copy makes a temporary directory in SetUp, removes it in TearDown, and has helpers to write a file there and build its path. I want that behaviour defined once in the shared test helpers so fixtures stop duplicating it.

Today ShaderSourceTest and MaterialTest each call test::makeScratchDirectory in SetUp and std::filesystem::remove_all in TearDown. Each also defines the same write and path helpers that join the directory and a name with "/". Every new fixture that touches files would copy this again. Next to makeScratchDirectory and writeTextFile I'll add one class that owns the directory. Its constructor makes the directory and its destructor removes it. A fixture inherits it alongside ::testing::Test and passes its prefix through its constructor. I'm choosing RAII over a base test class with SetUp/TearDown so that fixtures keep their own SetUp. MaterialTest can then write its shader files in its constructor.

The destructor uses the error_code overload of remove_all so it never throws during teardown. Copying is deleted because two copies would remove the same directory. write and path are const, since they don't modify directory_. Both fixtures drop their <filesystem> include, and MaterialTest now includes TestFiles.h. Existing tests cover the behaviour, as long as the files still resolve and the directory is cleaned up.